When a DXL file is loaded and written back, namespace declarations on a note, an item or a noteinfo element are lost, so the written file does not match the input. They should be kept and written out again, and the comments on the stored attribute strings should say so.

The structs keep the attribute text the loader does not interpret: Item::otherAttributes for an item's element, and NoteSource::attributes and infoAttributes for the note and its noteinfo. That text comes from attributesOf. libxml2 keeps namespace declarations in nsDef and not among the attributes, so attributesOf probably never sees them and they disappear on a round trip. I want the declarations put in front of the kept attributes, using a helper I'll call namespacesOf, so the writer can go on emitting the stored string as it is. There is one edge case. When the note is the document's root element, its declarations belong to the database, so the note should not copy them.

In this header only the comments change. The fields stay plain strings, so the attribute string's format stays the same and the writer should need nothing new. That still needs checking. In the same pass I'm fixing two other round-trip losses. Text inside a declared entity reference now goes into gathered text. Text kept among a note's or the database's children is trimmed, because the writer puts each kept child on its own line. Tests should check that an xmlns:x declaration on an item, a note and a noteinfo comes back unchanged, and that a root note does not repeat the database's declarations.